When a document is loaded from a string that begins with a byte-order mark and then an XML declaration, the declaration is lost, so saving writes the output without it and without its encoding. The declaration should survive the load and appear in the saved bytes, just as it does for input without a BOM.

DomDocument::loadXML converts the UTF-16 text to UTF-8 and, after a successful parse, keeps the declaration only when the UTF-8 starts exactly with "<?xml ". When the caller passes text beginning with U+FEFF, the UTF-8 starts with the three bytes EF BB BF. The prefix check then fails, h->declaration stays empty, and saveBytes emits no declaration. The parser itself probably accepts the BOM, so only this capture step is wrong.

I'll skip an optional leading UTF-8 BOM by computing a start offset of 3 or 0. I'll run the prefix check at that offset, search for "?>" from it, and take the substring from start through the closing "?>", so the BOM never becomes part of the stored declaration. This is simpler than stripping the BOM from the string before parsing. The test loads BOM-prefixed text with encoding="utf-8" and pins saveBytes to the declaration followed by CRLF and "<a/>\n", with no BOM bytes in the output.